The pay table editor saves too readily and cannot remove anything. A name that differs from an existing table only in punctuation ("Corner Bar 8-5" against "Corner Bar 8/5") lands on the same file and quietly replaces it. A name can also repeat a built-in game, by title or by key, and a table whose royal flush pays nothing can be saved even though it can never become a game. Saving should refuse these cases and give the reason, leaving the folder untouched. Users also need to pick a table they saved earlier and delete one, with a confirmation first. A deleted table's game should disappear from the game choices, and if it was being played, the window should go back to the default game.

A saved table becomes a file in the pay table folder and a custom game in the catalogue, and the window switches to it. I want file names built by collapsing every run of non-alphanumeric characters to a dash, so "Corner Bar 8/5" and "Corner Bar 8-5" map to the same file. The editor probably derives file names in a similar way already, which would explain why a second table with a near-identical name can overwrite the first without warning. The name is also checked only loosely against the built-in games, and nothing checks that the royal flush line pays.

So before writing, save has to check three things. First, if the target file already exists and holds a table under a different name, save refuses with a message like "already holds the pay table “Corner Bar 8/5”". Second, if the name matches a built-in game's title or key, ignoring case, save refuses with "is the name of a game the program has". That means "Jacks or Better 9/6", "job-9-6" and "deuces wild (full pay)" are all refused. Third, if the royal pays zero, save refuses with "the royal flush must pay". Saving under exactly the same name as an existing table is an edit, not a clash, and has to go on working. Each refusal reports a single error through the error log and writes nothing: no new file, the existing file's table unchanged, no game registered under the refused name, and the window still on its current game.

For delete, the editor needs a combo box of saved tables, filled by reading every pay table file in the folder and listing it under the name stored inside it rather than the file name. A Delete button asks in a QMessageBox with No as the default button, so a stray Enter keeps the table. On Yes, the editor removes the file, refreshes the list, and if the window was playing that game, switches it to "job-9-6".

The catalogue of games does not shrink while the program runs, so I won't try to pull the game out of it. Instead I'll keep a set of deleted names and expose a check, isDeletedPayTable. Whatever lists games, the Options game combo in particular, can then skip those entries. This is simpler than making the catalogue mutable, since other code probably holds references into it. One consequence is that the set has to be cleared again when a table of the same name is saved later, or the new table would stay hidden. I still need to check that case.

Other edge cases: a file in the folder that cannot be read should simply be left out of the saved list, not reported again. The list refresh should block signals so that rebuilding it does not open a table as a side effect. If the table on display is still there after the refresh, it should stay selected.

The tests should pin down each refusal case: exactly one error, the expected reason text, the folder listing identical to before, the kept file's table unchanged, no game for "Corner Bar 8-5", and the settings game key still "Corner Bar 8/5". They should also check that resaving under the same name with a royal of 940 updates the file. For delete, they should check that No is the default button, that No leaves the file, and that Yes removes it, drops the entry from the saved list, moves the window to job-9-6, and takes the game out of cboGame while job-9-6 stays.